Sizing a form from its font takes three separate calls (box room for boxed labels, the main content sizing, then shared grid columns), and every caller has to make all three in the right order. The dialog path already gets this wrong: it never lines up "columnsSharedWith" grids, so boxes stacked in a dialog do not align their values and units the way they do in the main window. One entry point should size a widget tree completely, boxed labels and shared columns included, so callers cannot miss a step or put the steps in the wrong order.

Today the text-room code exposes keepRoomInBoxes, sizeFromContent and shareColumns as three public functions. keepRoomInBoxes walks every QLabel under the root. For each boxed, non-empty label it sets the indent (none when centred, two spaces otherwise) and a least width. That width is the label's ideal text width plus frame, spacing and margin on both sides. shareColumns groups the grids whose owner widgets carry the same "columnsSharedWith" property. It gives each column the largest least width (for line edits) or size hint (for other widgets) found across the group, and stretch only where a field sits. Its comment says it must run after the fields' least widths, which means after sizeFromContent.

The ordering is a convention that callers must remember. MainWindow::layOutForFont follows it. keepRoomInDialogs calls keepRoomInBoxes and sizeFromContent, but never shareColumns. Any dialog that uses "columnsSharedWith" therefore goes unaligned. Splitting the job into three calls makes this kind of slip easy, and the dependency between them is only written down in comments.

So I'll fold the two helpers into sizeFromContent and drop them from the header. The box step becomes a per-label function, keepRoomInBox, called at the top of the existing per-widget loop. That saves a second findChildren pass, and it sets a label's least width before that widget's other rules, such as "widthInDigits", are applied. shareColumns moves into the file as a static helper. It runs as the last step of sizeFromContent, after countSpanningFields, so the dependency on field widths is enforced by the code rather than a comment. I'd rather not keep the public functions and have sizeFromContent call them as well. Callers would then run the steps twice, and the ordering rule would stay in the header. I'll rewrite the header comment of sizeFromContent to describe the box room first and the shared columns last. keepRoomInDialogs's comment can list just sizeFromContent and keepDialogOnScreen. layOutForFont loses its two extra calls and the "after the fields' least widths" note.

Alongside, I'll tidy the chart branch. decadesWidth takes a const QCPAxis, so it can be passed the `key` already held rather than plot->xAxis again. I also want to drop the xAxis/yAxis null check before the key axis is read. That is only right if every chart this loop reaches has its default axes, which I still need to confirm across the forms before relying on it.

The edge cases are these. A dialog with boxed labels must come out as before, since keepRoomInBox does exactly what the loop body did. A dialog with shared-column grids now changes on purpose, so I should look at each dialog that sets the property. A group's grids may differ in column count. The widths vector grows to the largest count, so a narrower grid just leaves its trailing entries unused. Items spanning more than one column, or without a widget, are still skipped. Running sizeFromContent again after a font change should still be stable: the box width is set outright, and the column minimums are recomputed from fresh least sizes.

A test should build a small tree with a left-aligned and a centred boxed label. It checks the indents and that each minimum width holds the text plus frame and two spaces per side. A second tree holds two grids in one "columnsSharedWith" group, one with a wider field. After a single sizeFromContent call, both grids must have equal column minimum widths, and stretch must be set only on the field columns. The same tree shown inside a QDialog should get the same result once keepRoomInDialogs is installed.